The test loopback socket always binds to a random free port on 127.0.0.1, so tests cannot put a fake node on a known port, such as a fixed well-known one. Callers need a way to ask for a specific UDP port, with a free port still chosen when none is given.

Right now the POSIX constructor of LoopbackSocket fills a sockaddr_in with AF_INET and the loopback address and leaves sin_port at zero. The kernel therefore picks an ephemeral port, which is then read back through getsockname. That suits tests that hand the port to the client, but it does not work when the code under test sends to a fixed port. The Windows constructor behaves the same way and needs the identical change. I plan to take a std::uint16_t port and store htons(port) in sin_port before bind. Zero still means a free port, so I give it a default of 0 in the header and keep existing callers unchanged. I also make the constructor explicit, so a bare integer cannot turn into a socket by accident.

If the port is already taken, bind fails and the existing error path leaves the socket not good(). Callers have to check good() rather than assume the port was bound. FakeRdmNode passes an optional udpPort through to socket_. I will probably also add an answerEvery knob there for lossy-reply tests. A test should confirm that a nonzero port really binds to exactly that port, and that the default still yields a usable free port.